The X11 text entry source wraps some statements by hand in a way that does not match the project's formatter and its column limit. Other X11 sources have the same problem. Running the formatter leaves diffs, so the file should be brought in line with it and stay clean on later checks.

The X11TextEntry constructor signature and the caretX computation in Render are broken across lines by hand. The caretX computation fits on one line, and the constructor signature breaks at a different point, within the column limit that the formatter applies. The presenter and menu code elsewhere have the same drift: hand-wrapped expressions, an if/else with each branch on one line, and a misaligned trailing comment. I am fixing this by reformatting with the project's formatter rather than editing by hand. That keeps the layout reproducible and avoids arguing case by case where lines should break. I am checking the column width against the config rather than guessing it.

This is whitespace only. Argument order, the mControl/mParam/mArea initializer list, the UiTextWidth call with its static_cast<int> of mModel.Caret(), and the clamping of x against w - 2 and 1 all stay the same. A test just needs to confirm the build is unchanged and the formatter reports no diff.